TF_Global_Form's constructor builds its own toolbar window by hand: object name, title, border, position, toolbar panel, client area, layout and client size. Other toolbar windows duplicate the same setup, so their look and behaviour can drift apart. The form should instead share one description of the window generation it belongs to. Its visible result and the members it exposes should stay the same.

Right now the constructor sets the object name to "F_Global_Form" and the title "<Inserir um Título>". It uses a single border and centres on the screen. It creates a plat::ToolBarPanel and pulls Panel_TopToolBar, ToolBar1 and Bevel_Panel out of it. It adds a "ClientArea" widget, stacks both in a zero-margin, zero-spacing QVBoxLayout with the client area stretched, and calls setClientSize(400, 212). Every toolbar window probably repeats this. The list windows already describe their generation differences in a ListGeneration struct. I'm moving that struct, with ListGeneration2 and ListGeneration5, out of the list header into BaseGenerations.h. The list header then includes that file, and the constants no longer live in the list source file. That lets the global form use the same place, calling layOutToolbarWindow(this, WindowGeneration1) and copying its members from the returned ToolbarWindow. I'm not subclassing a shared base form, because the descendant forms still own these member pointers by name.

bindFormEvents stays first, as it is now. The QVBoxLayout and ToolBar includes go away here. I still need to check that WindowGeneration1 carries the same title, border, position and 400×212 client size, and that the helper still sets an object name. A test should build TF_Global_Form and check that Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel and the client area are non-null. It should also check the title, the client size and that the layout order is unchanged.